A sweep measures each point once, with one noise stream, and only as a single run. We want a point measured as several replicas with independent streams, and the replicas split across separate runs or machines as shards. A point's replicas must then be combined into one result, or shown one row per replica. For that, eye statistics from separate measurements have to merge exactly as if all the instants had been counted together. Statistics read back from saved totals must also be mergeable, even though no histogram was saved for them.

TEyeStatistics only grows through Add. Each call counts an instant into its level's count, sum, sum of squares, lowest and highest. It also adds to the error count at each phase, a histogram bin, and sumOfSquares_, the squared deviation from the written level that RmsDeviation divides by instants_. Nothing can combine two such objects. So when the sweep runner pools a point's replicas through PoolPoint, it has no way to merge the eye statistics.

I'll add Pool. It adds instants_, sumOfSquares_, the per-phase error counts and the histogram bins, and merges each level's count, sums and extremes. A level's Lowest and Highest mean nothing while its Count is zero. So a level the other side never saw is skipped, and a level empty here takes the other's extremes rather than a min or max against a default.

Rows read back from saved output carry only level totals and per-phase errors, so they also need FromTotals. Its histogram stays empty, and it rebuilds instants_ and sumOfSquares_ from the level sums. The written level for index l is l - 2, so the sum of (v - w)^2 expands to SumOfSquares - 2wSum + w²Count. That equals what Add accumulates only up to rounding, and I note this in a comment.

Tests should pool two statistics built by Add and compare the result with one object fed the same instants. Counts, errors and histogram should match exactly, and the RMS deviation closely. One test should pool into an empty object and check the extremes. Another should check that FromTotals of an Add-built object's levels gives the same RmsDeviation within tolerance.